Announcements made through `announce` are not spoken by screen readers on Linux. `announce` sets the focused widget's accessible description, and the reader should pick up that change and speak it. With Qt 6.4, though, the event that reaches the AT-SPI bus carries the accessible object where the new text belongs. Orca rejects it with "bad content sent to speak()", so the user hears nothing. Screen-reader users should hear each announcement as it is made.

Right now `announce` finds the focused widget, clears its accessible description, and then sets it to the text. Clearing first is there so that a repeated message still counts as a change. Qt then notifies the accessibility bridge. On Qt 6.4 the bridge builds the AT-SPI PropertyChange signal for accessible-description with the object in the value slot instead of the string. The bug is in Qt's bridge, so nothing I can do to the setter calls alone fixes the payload.

My plan is to keep the existing calls and also emit the event myself, in the form AT-SPI defines. That is an org.a11y.atspi.Event.Object PropertyChange signal, with the detail string "accessible-description", two integer zeros, the description wrapped as a variant, and the application struct. The struct holds the bus's base service name and the root path. The signal has to go out on the same connection Qt uses for the accessibility bus, which I'm assuming is the one named "a11y", probably registered by Qt's bridge; that still needs checking. The object path has to be the one Qt uses, built from `QAccessible::uniqueId` under /org/a11y/atspi/accessible/, so the reader can tie the event to the widget it already knows.

If accessibility is inactive, the named connection isn't connected, or the widget has no accessible interface, I send nothing. That covers non-Linux platforms and sessions without a reader. Readers will now see Qt's malformed event as well as mine, and the malformed one should just be dropped as before. Since this depends on a live AT-SPI bus, testing it probably means catching the signal on a session bus and checking that the signature and the string argument match the announced text.